The menu-demo tool writes the sample disc's menus, but it never writes the calibration menu. That screen is missing from the sample disc. It should be written alongside the other sample menus, with its layout tidied at the same time: wider description text, larger pictures and a lower progress bar.

The menu-demo writer builds one chain of Write(root, error) calls joined by &&. The chain covers the winter menu, keyboard, character, discipline HUD menus, result menus and discipline menus. Any failure makes the tool print "menu-demo: " plus the error to stderr. SampleCalibrationMenu already has a MenuXml layout but is never called from here, so its file never appears on disc. The fix is to include its header and put SampleCalibrationMenu::Write into the chain before SampleDisciplineMenus::Write. It then shares the same short-circuit and error path, so no separate error handling is needed. I assume its Write has the same (root, error) signature as the others, which still needs a check.

Because the screen is now actually produced, its geometry gets a final pass. The description box moves to 30,16 and becomes 540 by 130. The pictures grow to 160 square at 220,160. The progress bar drops to y 345 so it sits below the larger pictures. A test should check that running the tool produces the calibration menu file, and that a failure in it stops the chain and reports the error.